Three test harnesses each launch lunqar-sim and parse its startup output their own way. The window simulator collects every announced device path and fails if "ready" never arrives. The two serial-port test helpers keep only the receiver path and carry on even when the simulator never reports ready. Startup should behave the same everywhere and fail clearly when the simulator does not come up.

FensterSimulator::starten sets the program and the arguments `--trace --control` plus the options, keeps separate channels, and waits up to 5000 ms to start. It then reads lines for up to 5000 ms, splitting each "name path" line at the first blank into m_pfade, and returns true only on "ready". The two simStarten helpers copy the same timeouts but read one line per ready-read, pick out only a "receiver " prefix, and on timeout they fall through and still return the process with an empty port. That is the drift I want gone. The fix I choose is one shared starter in simulator/sim_start.h, sim::starten, which takes the QProcess, program, arguments and an output map. Patching each copy alone would leave three loops to keep in step.

The helpers then read `pfade.value("receiver")`, and they return nullptr when the starter fails. FensterSimulator just forwards m_proc and m_pfade. I still need to check that the shared routine keeps SeparateChannels, drains every buffered line, and treats a missing "ready" as failure. A test should pin down that paths are parsed from "name path" lines and that a simulator that never prints "ready" yields failure, not a half-started process.